Every time the download queue changes, the whole list is turned into a JSON tree, serialized to push to the page, and serialized again to save queue.json. Large queues make this slow and wasteful. Write the list text once and reuse it for both the page update and the saved file.

Right now the writer's publish job carries a vector of items. work() calls to_json on it and passes the tree to emit("downloads", …). WebFrontend::emit turns that payload into a script with event_script on the calling thread and posts it to the main thread. save_list then dumps the tree again. I want the downloads code to build the compact text once with queue_text, cache it per change count, and hand the same shared string to both the frontend and the save. For that, Frontend needs an emit_text entry point that takes the payload already written. The base version parses the text and calls emit, so frontends that don't override it keep working.

In WebFrontend I'll move everything after the script is built into a private hand_event(event, script). emit and emit_text then differ only in how they build the script, emit_text using event_script_text. The main-thread handoff, including the "downloads" flag and let_go when the page isn't ours, stays in one place. PageFrontend gets its own emit_text override as well. A test should check that the script from emit_text matches the one from emit for the same list, and that the page still gets the "downloads" event.